Screen capture through the desktop portal always asks to share both a monitor and a window. On desktops whose portal offers only monitors, or only windows, the selection request can fail and capture never starts. It should ask only for source types the portal actually supports.

Right now OpenPortalSource hardcodes select["types"] to 1 | 2, meaning monitor or window. It already reads AvailableCursorModes and only sets cursor_mode when the portal offers it, but it does nothing like that for source types. On a portal that offers only monitors, asking for windows too is probably what breaks the source selection. I'll handle source types the same way as cursor modes: read AvailableSourceTypes and mask it with 3 so only the monitor and window bits remain. Other bits, such as virtual sources, are dropped because this code expects a monitor or a window.

If the mask leaves nothing, because the property is missing, reads as zero, or offers only other types, I fall back to 1, monitor only. That is the most widely supported type, and sending zero would be meaningless. A test should check three cases. With the property at 1, 2 or 3, exactly that value is requested. With other bits set alongside, they are stripped. With 0 or only unrelated bits, the request falls back to 1.